The layout header that defines Field and tilesRecord is formatted differently from what the project's formatter now produces. A short member function is split across several lines, and a template head sits on its own line. The file should match the formatter's output so that reformatting leaves it unchanged and diffs stay free of layout noise.

In this header, Field::next is written as a one-statement member whose braces and return each sit on separate lines, and tilesRecord puts its template declaration on a line above the function. Other record files are being reformatted to the same style at the same time. They get one space before trailing comments, aligned comment columns, and longer lines before wrapping. So the cause is almost certainly a changed formatter configuration: probably a wider column limit, short functions allowed on a single line, and template declarations not forced onto their own line. I could edit the configuration back instead, but the rest of the project is moving to the new style.

Nothing changes in meaning. next still returns Field{end(), nextWidth, nextCount}, and nextCount still defaults to 1. tilesRecord keeps its signature, so the static_assert checks that use it elsewhere are unaffected. The test is that the project still compiles with those static_asserts passing, and that running the formatter again leaves the file as it is.